The entry fields under the knobs disagree with what the host and the sound say. The gain fields print a straight-line dB figure: Drive as a ±24 dB sweep, Output and Leveller as a −12 to 0 dB sweep. But the gain actually applied follows a different curve, so the "TV Hot" preset shows a Drive level that the host reports as +9.03 dB and the audio confirms. Typing a level also gives the wrong gain. The fields should show and accept the true level of each parameter, matching the host's parameter display to the field's two decimals. Text that already matches, such as release times, per cents and "off", should keep its look.

Today `CMyTextEdit` carries its own idea of every field. A private tag enum names Output, Drive, Transient, Release, Link and Leveller, and three switches format and parse them. `displayText` prints for the panel, with sign and unit. `editText` prints the bare number for the edit box. `valueFromText` turns typed text back into a normalised value. The gain formulas are linear in the knob position: `(v - 1) * 12` for Output and Leveller, and `(v - 0.5) * 48` for Drive. Release has its own pair of exponent constants. The host side evidently computes gains differently: the Drive gain is 2^(8(v − 0.5)), which is +24.08 dB at the top rather than +24. So the panel and the host drift apart everywhere except at a few points, and typed levels land on the wrong gain.

The cause is that there are two sources of truth. The fix I want is to stop hand-coding curves in the editor and read everything from the parameter rows in `kParameterTable`. The host display text already comes from there, through `parameterUnitValue` and `parameterNormalised`. I could instead correct the three gain formulas in place. That would fix today's numbers, but the next change to a curve would break them again, and the tag enum would keep duplicating indices the table already owns.

So each row needs an entry-field description. It holds what kind of number the field shows, how many decimals, whether a sign is printed, a suffix, and an optional top text such as "off" for the value 1. A field whose number kind is none (the preset bar's name, or any tag without a field) makes the three functions return false, as the old default branches did. Tags outside 0 to `kNumParams` get the same treatment.

Transient and Link keep the per cent of knob travel, `v * 100`, with a 0 to 100 clamp when read back. That is what they have always shown, so those rows get a travel-per-cent kind instead of going through the unit conversion. Every other field gets its number from `parameterUnitValue`, cast to float. That keeps the single precision the panel has always printed with, so release times in ms should read exactly as before.

Parsing keeps its old habits. Text matching the top text in any letter case gives 1. I now lower-case both sides, so the row's spelling doesn't matter. Otherwise the text is read with `atof`, so non-numbers read as 0, clamped to the row's `range.minimum`/`range.maximum`, and mapped back with `parameterNormalised`. For Output, "-30" should then land at the bottom of the true range, near −12.04 dB rather than −12. Formatting moves to `snprintf`, bounded by `CTextEdit::kMaxTextLength + 1`. The top text is printed only when v is exactly 1.0f, as before.

Other code moves with this. The editor's parameter-forwarding bounds should ask `isHostVisible` instead of comparing with `kTruePeakGuard`, since the table now holds rows that hosts don't see. The LV2 symbols and units probably should come from the same rows. The existing editor test's Drive expectation for "12" changes to about 0.7491446. New tests should pin these things down:
- "TV Hot" shows "+9.03dB" and "-10.03dB", and the extremes show +24.08 and −12.04.
- Leveller shows "off" at 1.
- The edit text is bare, such as "9.03".
- Field and `parameterValueText` agree within 0.0051 over a sweep.
- Typed levels, including clamped ones, round-trip to the intended gain.